The generic card simulator returns a full 256-byte signature (a 2048-bit key) in one response. The generic card it models sends at most 255 bytes at once and delivers the rest through GET RESPONSE. The simulator should do the same, so the host's response-chaining path is actually exercised.

In `CardSim::Impl::personalise` the Generic personality sets `Traits{255, 256, false, false}`. The second value is probably the largest response body the card sends in one go. With 256 allowed, a 256-byte signature fits in a single reply. That means the 61xx / GET RESPONSE handling never runs against Generic, and the other personalities probably don't cover it for signatures either. I'll lower that value to 255 instead of adding a special case in the signing code, so every long response from this personality is chunked the same way. I still need to confirm that 255 is handled correctly at the boundary and that the remainder really comes back through GET RESPONSE.

In the signature test, when the case is Generic with a 256-byte key, I'll check the card log. The second-to-last exchange should end in 6101 right after the 255 data bytes, which is hex offset 510. The last command should be 00C0000001. OpenSSL verification of the reassembled signature then confirms the host stitched the pieces back together correctly.